Exporting a profile or a macro to a path that is a symlink, a FIFO or another non-regular file behaves badly today. A link should be written through to the file it points at and stay a link. A FIFO, folder, device or socket should be refused with exit code 2 and a message saying it is not a regular file. Nothing there should be replaced or written to.

The export writers report a folder at the target path as kWriteFailed, which is no different from a missing parent folder. The header promises that a file already at `path` stays whole. That wording suggests a write-then-replace step, and such a step probably swaps a link for a plain file and treats a FIFO as if it were ordinary. I want the writer to resolve the path first. If it leads to a regular file, or to nothing yet, the file at the end of the link is written and the link stays. If it is a folder, FIFO, device or socket, at the path or at the end of a link, the writer returns a distinct kNotRegularFile and touches nothing. Opening a FIFO could block, so it has to be refused by type before any open. A new status is better than reusing kWriteFailed. The refusal is a usage mistake, not a failed write, so the CLI's Fail maps it to kExitUsage alongside kUnreadable and kMalformed. FileWords gains the matching message.

Macro export needs the same check and status, and the macro CLI probably needs the same exit mapping; that still needs a look. The existing folder cases in the profile and macro unit tests move to kNotRegularFile. This CLI test should run both the profile and the macro group. For each, exporting through a dangling link must exit 0, leave the link as a symlink, and write XML into its target. Exporting to a FIFO must exit 2, say "not a regular file", and leave the FIFO in place.